Captures are stuck at 25 frames a second, and the pre-flight checks assume it. They also assume every frame is the size of the drawing area. Users want "-videorate=N" and "-size=WxH" for video captures. The frame count, the first capture number and the disk-space warning must follow the chosen rate and frame size. Otherwise the estimates are wrong and the run may start without the space it needs.

Today CaptureFrameTotal and FirstCaptureNumber step a float clock by kFrameStep until it passes the end or the start time. WarnAboutSpace sizes a frame as 18 bytes of header plus ScreenWidth × ScreenHeight × 3. It sizes the soundtrack per frame as kSamplesPerVideoFrame stereo floats. The rate now comes from ThisRun.videoRate, so each step should be FrameStep(). That is 1.0f over the rate in single precision. At 25 it equals kFrameStep exactly, so the count of frames at the default rate stays bit-identical.

For the frame bytes I use FrameWidth() and FrameHeight(). With "-size" the written frame is FrameWidth() by FrameHeight(), larger than the drawn area whenever bars are part of it. For sound, 48000 divided by the rate isn't always whole. SamplesBefore spreads the samples so that some frames get one more. I take SamplesBefore(1) + 1 as the per-frame upper bound, which overestimates slightly, and that is acceptable for a warning. Tests should check that FrameStep() at 25 equals kFrameStep and that the frame total changes with the rate. Other users of kSamplesPerVideoFrame, such as the writer's first-sample offset, probably need the same treatment.